The entry kind, file-format code and save-dialog choice are plain integer constants. They sit in unscoped enums with different underlying types, so any small number passes for any of them. This is easy to get wrong because the save choices and the format codes number seq and FASTA in opposite order. Choice 2 is seq and 3 is FASTA, while format code 2 is FASTA and 3 is seq. I want each of the three to be its own type, so that mixing them up fails to compile. The large-file check program should keep building and behaving exactly as before.

Today the header declares anonymous enums: KindEmbl/KindFasta, FormatNew through FormatText as uint8_t, and ChoiceEmbl through ChoiceSource as int16_t. SeqUnit stores Type and FileFormat as raw uint8_t. ChooseLayout and BuildFileText take an int16_t choice and so accept any number. The fix is to make these scoped enums: Kind, FileFormat and SaveChoice. I'll keep their old values and underlying widths so stored codes do not move. Where a real number arrives, such as the dialog's filter index or a window argument, a small ToSaveChoice conversion returns an empty optional outside 1 to 4. I prefer that to a cast. FileExtension's mode -1 hack splits into ExtensionOf and a DefaultExtension that takes a SaveChoice.

In this driver the job is mechanical. readEntry takes a seq::FileFormat instead of std::uint8_t. save takes a seq::SaveChoice instead of std::int16_t. The call sites become FileFormat::Fasta, FileFormat::Text, SaveChoice::Embl and SaveChoice::Fasta. Behaviour has to stay identical, because the enumerator values are unchanged. The program still reads the input as FASTA, saves EMBL-style and FASTA, reads both back as Text, and compares count and hash.

The main edge case is codes outside the enumerators. A FileFormat value past Text can still be stored, because outside values are stored as they stand. ChooseLayout's inner default must keep returning Layout::None for New and for such codes. The outer switch loses its default, so the compiler can warn about an unhandled SaveChoice, and it falls through to None. The choice-table test should cast raw type and format numbers into the enums. It should route the choice through ToSaveChoice and expect Layout::None for numbers outside 1 to 4. The other ChooseLayout and BuildFileText callers, including whatever handles the save dialog, still need a look.